The live streaming mode of pelkor-measure sets up its instrument (demo, device path or COM port) with its own copy of logic that the cycle runner also has, and the two copies have drifted apart. When the live mode cannot connect, it prints one line and exits without the JSON summary a cycle run writes, and its exit code does not say why it failed. A timed stream that ends before any complete block also counts as success. Live runs should set up, connect, fail and report exactly as cycle runs do, so scripts can rely on one behaviour.

Live() builds everything itself today. For --demo it starts an instrument::PtyHost and maps its slave path to kDeviceComPort. For --device it makes the path absolute and maps it the same way. For a port it uses o.comPort as given. It then calls SetComDevice and ComDevicePath. To connect it loops ConnectInstrument up to kConnectAttempts times and stops early on a port error. On failure it prints portStatusText, the path and the OS reason, then returns kExitNoInstrument. The cycle runner's FromInstrument has almost the same block, but it also resolves COMn through SetUpCliPorts and the profile, and it drains stale replies before a retry. So the two modes already disagree on port mode and on retries. Both also have to remember ClearComDevices and host->Stop on every exit path.

My plan is to make Live use the shared CCliInstrument that the cycle runner now uses. Prepare(o, &error) returns an exit code. If that code is not kExitMeasured, I print the error and return it unchanged, so a bad demo option and a demo that will not start each keep their own code. Connect(s, ui, err) returns a Connection with an outcome and a path. Kind() and Name() supply sourceKind and sourceName for the settings line. ReleaseConnection(s) stays on the exit paths, but the instrument object is probably what now clears the device map and stops the host. I need to check that before I delete the explicit ClearComDevices and host->Stop calls. I prefer this to patching Live's copy, because a third copy would drift again. The GUI's Connect moves onto ConnectRoute for the same reason.

On a connection failure I build the message with ConnectionFailureText and take the code from ExitStatusOf(outcome). If the code is kExitBadArguments the run never really reached an instrument, so I return with no JSON. Otherwise I open the JSON output and write a summary line with state "unconnected", zero samples, zero blocks and zero seconds, the way a cycle run does. If opening fails, the error is printed and the connect code still wins over any output error.

At the end of the stream, a recorder failure still takes precedence. Next comes an interrupt, counted only when InterruptRequested() and the stream ended Stopped. After that, any stream.Result() other than Measured is a failure. Today a Stopped stream always counts as success even with no complete block. Now it reports "no complete block in N s", using the seconds already measured. Other ends use ui.outcomeDetail instead of the last UI message. AcquisitionFailureText assembles the text, and ExitStatusOf maps the result, which replaces the hand-written choice between Refused→kExitBadArguments and everything else→kExitAcquisition. The stderr line also gives the block count, which helps when a stream dies partway through.

For edge cases: interrupted is now derived from the code, so a recorder failure during an interrupt still reports the output failure. An interrupt that arrives while the stream ends in some other way reports that way. In the early-return path after outputs are set up, only ReleaseConnection remains. I should confirm the instrument's destructor does the rest there too.

Tests should cover these cases:
- A live run against a missing device writes the "unconnected" summary line and returns the same exit code a cycle run gives.
- An argument-class failure writes no JSON.
- A timed live stream against a demo that never completes a block is reported as an acquisition failure, not as measured.
- Ctrl-C during a healthy stream yields kExitInterrupted with interrupted set in the summary.
- Port mode resolves through the profile the same way in both modes.